Tests have no way to check what the program says to screen readers. Without a running screen reader, Announce returns early and nothing is recorded, so the spoken status, page and step messages go unverified. Tests should be able to hear every announcement, with its text and description.

Today Announce returns at once when the text is empty or QAccessible::isActive() is false. In a test run no screen reader is attached, so that check makes every announcement vanish before anything could capture it. Even with the check gone, Qt hands the accessibility events to no one without a screen reader, so watching for events will not work. I want a hook inside Announce itself. A process-wide observer, a std::function kept in a function-local static, is called with the text and description before the announcer widget is looked up. The setter returns the previous observer, so a test recorder can restore it when it is destroyed and recorders can nest. I am dropping the isActive() early return so the observer sees every announcement. Empty text still says nothing.

The header needs the alias and <functional>, and the test helper needs a recorder class built on the setter. Tests should pin down that a status is heard exactly once as "text | Status", that repeating it adds nothing, and that wizard steps are announced. The focus fix in OnDetectNow, which now needs the button to be visible too, comes with this work.